The include block at the top of the program's entry file is out of order. Headers such as the about box, the look header, the ffmpeg media device and file type registration sit in arbitrary spots instead of alphabetical position. The `logic_` initializer in `Program`'s constructor is also wrapped awkwardly. I want the file to match the project's formatter style so that future edits produce clean, minimal diffs.

The project include list is mostly alphabetical by path, but a few entries have drifted. "platform/FfmpegMediaDevice.h" sits between the catalogue and editing headers. "look/ClassicLook.h" comes after the main_window headers. "seams/FileTypeRegistration.h" comes before the platform headers. "about_web/frmAboutBox.h" sits between two settings headers. This is what a formatter with include sorting would flag, and it makes merge conflicts more likely when someone adds a header. I'll move each one to its sorted position within the quoted-include group. The Qt system includes above it stay where they are. Reordering is safe only if none of these headers depends on another being included first. These are probably self-contained, but I should check that the build still compiles.

In the `Program` constructor, the `logic_` initializer currently breaks its brace list partway through after `*frmAdd_`. I'll put `catalogue_` on its own line and keep the whole brace list on the next line. That is how the formatter lays out a call whose arguments don't fit, and the argument order and values stay the same. This is pure formatting with no behaviour change, so no new test is needed. A successful build and the formatter's check passing are enough.